StartDevice holds two references to the same adapter object. It creates the adapter, then queries that object for the audio-function interface it already has. Both references are threaded through topology and engine installation and released separately. This makes the start path harder to follow, adds a failure point that can never really fail, and forces InstallEngine to take two parameters for one object. Please simplify this so the adapter is held through a single reference that serves every consumer. Device start, engine installation and cleanup must behave exactly as before.

Right now StartDevice calls NewAdapterCommon into a local named unknownAdapter. Its comment calls it the creation reference, yet it is already typed PAUDIOFUNCTION. The function then calls QueryInterface on it for IID_IAudioFunction to fill audioFunction. From there unknownAdapter goes to InstallSubdevice for the topology and to InstallEngine, where engine->Install receives it. audioFunction is used for GetEngineCount and is also passed to InstallEngine as its own parameter. At cleanup both pointers are released. So one object carries two counted references, each with its own name, and InstallEngine takes both.

NewAdapterCommon already returns the audio-function interface, so the QueryInterface is redundant. It only adds a reference that must be balanced, and it adds a failure branch on a query that should always succeed. My plan is to keep the creation reference as the only one. I'll name it audioFunction, move the creation-reference comment onto it, and pass it wherever unknownAdapter went. InstallEngine loses its UnknownAdapter parameter and hands AudioFunction to engine->Install. The cleanup block drops the second Release.

One alternative is to keep the unknown-typed pointer and drop the typed one, calling through a cast for GetEngineCount. That makes the code less clear, because audioFunction is what the loop and InstallEngine actually use. Passing the typed pointer where a PUNKNOWN is expected also depends on IAudioFunction deriving from IUnknown. That is probably true, since the existing code already calls QueryInterface and Release on a PAUDIOFUNCTION, but I'll confirm the inheritance. I also need to check the parameter types of InstallSubdevice and the engine's Install method so the implicit conversion compiles without casts. Any other callers of InstallEngine need the shorter argument list too. It is static, so they are all in this file.

For reference counting, the object starts with one reference instead of two, and StartDevice releases exactly one at the end. Anything that keeps the adapter, such as the ports, the miniports or an engine's Install, must take its own reference. That was already needed before, because both local references were released anyway, so their ownership does not change. If NewAdapterCommon fails, audioFunction stays NULL and the guarded Release is skipped, as before. If CheckPortClsVersion fails, nothing is created and cleanup is a no-op. The intermediate state where creation succeeded but the query failed no longer exists, which removes a path that used to release unknownAdapter on its own.

A test should start the device and confirm the topology and every engine reported by GetEngineCount install as before. It should then stop or remove the device and check that the adapter object is destroyed. That catches both a leaked reference and an early free from a missing AddRef somewhere downstream. It should also force NewAdapterCommon to fail and check that StartDevice returns the error without touching a null pointer. Forcing one engine's Install to fail would confirm the loop still breaks and cleanup balances the single reference.